Settings are kept in the data/support folder next to the history, not in the user's configuration folder where the desktop convention expects them. Settings should live in the config folder, an existing settings file should be moved there, and both folders should be private at start.

The app-start test in this file checks that startApp keeps an earlier platform, loads the settings (dark theme) and sets the theme and locale. Today SystemPaths only knows supportDir, settingsFile points inside it, and the start-up step only makes that one folder private. With settingsFile moving under configDir, start-up probably has to create and lock down two folders. It also has to bring over a settings file an earlier version left in the support folder, so a user keeps their choices. Reading from both places forever would be the lazier path, but a single move at start keeps one source of truth. The move happens only when the new place has no file yet, so it never overwrites newer settings.

The settings-store test covers the move itself. Here I want the app-level start to prove both folders end up at mode 0700. After startApp I stat fake->paths().supportDir() and configDir(). I assert stat succeeds and that st_mode & 0777 equals 0700, which needs sys/stat.h. The fake platform probably needs a configDir of its own for this.